DebugCapture in the test support code collects debug output into a plain vector with no locking. Code under test can emit debug lines from threads other than the test's own, for instance a data source's worker, while the test is reading or clearing the captured lines. That is a data race, which can crash tests or make them flaky. Capturing and inspecting debug output must be correct when lines arrive from any thread.

Right now the sink that DebugCapture installs through korven::platform::SetDebugSink pushes straight onto lines_. All(), Contains() and Clear() read or clear that same vector with no synchronization. As soon as a worker thread logs while the test thread calls Contains(), the vector can reallocate under the reader. I will add a std::mutex member and take a std::lock_guard in the sink lambda and in All(), Contains() and Clear(). The member has to be mutable because All() and Contains() are const. A plain mutex is enough here: the critical sections are tiny, and a lock-free queue or a copy-on-read scheme would add complexity without any benefit for test code. The header also needs <mutex>. Lines() still hands out a reference to the vector, so it cannot be protected this way. Callers using it while worker threads are still logging need a look, and they are probably better switched to All() or Contains(). The destructor restores the previous sink, but a worker could still be inside the lambda at that moment. Whether SetDebugSink itself synchronizes with calls already in flight still needs checking.

While in this file, I will move <unistd.h> into its own system-header group. I will also brace the single-line if in TearDown; that is purely cosmetic. A useful test would have several threads log through the platform debug sink while the main thread calls Contains() and Clear() in a loop, run under a thread sanitizer.